The second-stage correction toggle moves the uncertainty label and the minus line. Their positions and font sizes are hard-coded as scattered ternaries inside the click handler. The two arrangements should be declared once, next to the layout table, so they are easy to read and adjust consistently.

Today mnu2ndStage_Click sets lblNF_unc's fontsize and left, and linMinus's left, fontsize and top, each through its own `on ? x : y`. lblNF_unc's top is never touched. The numbers and the comment explaining them sit in event code, far from the layout data in the header. I want a small table beside the layout declarations: two placements per control, one for correction on and one for off, keyed by Ctl. The handler then just loops over it.

Because the loop writes top for every entry, lblNF_unc needs an explicit top. I give it 420 in both states, which probably matches its layout row, but that still needs a look. Font sizes stay doubles to match the form's fontsize field.

While there, the handler uses recalculate_when_ready, and the mnuRes loops use uncheck_items. These helpers are defined elsewhere. A test should toggle the correction and check each control's left, top and fontsize in both states.